Text export from the main window always writes a response over the whole spectrum. There is no way to pick a frequency range, to write the single-line (Freq, dB, phase) layout that circuit simulators read, or to put a sample-number column in front of an impulse. The export dialog should offer these choices and they should reach the file.

A failed import should also tell the user why it failed instead of failing silently.

Today Action_Export takes only the slot, kind, path and ViewSettings. For a response it calls ConfiguredExporter().Export(*m, path) with no range. The exporter already has a format field and a sampleNumbers field, and the command line does not set them yet either. So the GUI only needs a way to hand its choices through. I'll add a small ExportChoices struct next to ViewSettings and take it as a defaulted parameter, so existing callers keep compiling. It holds fromHz and toHz, oneLine and sampleNumbers.

When toHz is 0 or less, the top of the range is GetNHalf() times GetHzPerBin(), which is half the sample rate. Only the "response" kind uses the range. The impulse export keeps the full span from -GetNHalf() to GetNHalf()-1 and gains the sample-number column. Action_Import will report a failure through ShowMessage, using the importer's GetWaveError() text when there is one and pointing to the log file otherwise. The header comment also needs to say that FLAC and AIFF now load.

A test should check that each dialog choice shows up in the written file. It should also check the dialog's refusals: a To value out of range, From not below To, and that the typed text stays in the field.